The response-framing fuzz target checks frame lengths but never checks how the command echo is read from a header-protocol reply. It should confirm that an echo is reported only for exactly one whole header frame, and always taken from the byte before the status.

Today the target asks LeadingFrameLength for each protocol and checks only that a frame is zero or at least as long as its framing. That covers the length logic. It says nothing about HeaderFrameCommand, which pulls the echoed command out of a response. A fault there could return a command for a truncated reply, for a reply with trailing bytes, or from the wrong offset. Normal tests would probably not catch it.

I state the contract as two properties rather than copying the parsing into the target. First, a value is present exactly when the header frame length equals the whole response size and the response is non-empty. This reuses the length function the target already trusts, so the two stay consistent, and the empty input cannot slip through as a zero-length match. Second, the echo equals the byte at offset 10 when the first byte is kHeaderTag[0], and at offset 9 otherwise, which is the byte before the status in each header form. Both checks need std::optional, so I add that include.